The transfers test fixture can't properly support tests that run real download and convert jobs. It sets the movie and music folders by writing static members directly instead of going through the Settings tab, as a user would. A test that starts real workers can leave them running into the next test, where they report into that test's rows. There is also no simple way to wait until a row's job has finished. The fixture should set folders the way the app does, never leak jobs between tests, and let tests wait until a job ends without hanging forever.

Right now the fixture builds a window with two list views, a plain QWidget as the settings tab, a Settings object and a Downloads object. It replaces the worker starter with one that only pushes jobs into `kept`, so nothing ever runs. The subclass for real workers puts the default starter back. It points `Settings::moviePath` and `Settings::mp3Path` at a temporary directory by assigning them directly. TearDown just resets the objects. Downloads now counts its detached workers through a shared counter and cancels everything in its destructor, but nothing in the fixture waits for those workers to return.

The real problem is isolation. The queues `Downloads::updates` and `Downloads::dls` are static, so a real worker still running after TearDown can post texts that the next test applies to its own rows. TearDown should call `cancelAll()` and then expect `waitForWorkers` to succeed within 30 seconds before it tears anything down. For the fixture that only keeps jobs, nothing was started, so the wait should return at once. Cancelling the kept jobs there is harmless.

Folders should go through `settings->parseLine` with `MOVIE_PATH_TKN` and `MP3_PATH_TKN`, the same lines the Settings tab reads. Direct assignment skips whatever the settings layer does with those values. A `useFolders` helper keeps tests like JobTakesTheSettingsInForceWhenItStarts short. The real-worker subclass keeps `movies` and `music` as members, so tests can check paths. That lets the separate convert-on-request fixture in the other test file go away. The settings tab becomes a `SettingsTab`, probably because Settings now expects that type rather than a bare widget. I still need to check that constructor.

Tests that run real jobs need to pump the way the window's timer does. The drain helper calls `tick()` and then `QCoreApplication::processEvents()`. It returns true only when a tick did no work, the caller's condition holds, and both static queues are empty, so no late text is left behind. When idle it sleeps 5 ms instead of spinning. A 60-second limit makes a broken job fail the test instead of hanging the run. `drainUntilRowEnded` builds on it by asking `itemAtRow(row)` for a record whose `ended()` is true. The record can be missing, so that case counts as not ended. Re-installing the keeping starter also becomes a small `keepJobs` helper, because tests such as WorkerThatCannotStartIsReportedOnItsRow switch back to it partway through.

`libraryRow` currently returns only the first two cells. The library rows hold the folder in a cell that isn't displayed, and that is exactly what tests about folders need to see. So it should loop up to `ListView::cellCount(library, row)` and return every cell. Tests that compare against two-cell lists will need their expectations updated.

What tests should pin down: a retried or cancelled real job ends, and the drain helper sees it. No worker outlives TearDown, because the wait returns true. Folders set through parsed lines are the ones a job takes when it starts, not the ones in force later. The cancel/retry test can then rely on kept jobs and outcomes without real threads, while the real-worker subclass covers end-to-end conversion.